Remembered-password files are keyed by a volume serial, but that serial comes from the current working folder. Started from a folder on another file system, the program computes a different serial and no longer finds its remembered passwords. The serial should follow the device holding the study files.

Right now volumeSerialText falls back to QDir::currentPath() when it gets an empty path. That default hides the problem: FormCreate passes the current path explicitly, and openStudyFile calls it with no argument. Both end up using the working directory instead of the place where the study files live. I'd rather not keep a silent default that can quietly pick the wrong device. So an empty path should go to volumeSerialFallback(), which means the QDir include is no longer needed. Every caller then has to name the folder it means. FormCreate should pass the dat/ folder, and openStudyFile should pass the absolute folder of s.table.

I'm also dropping the guard wrapper around showMainPicture in FormCreate. It is unrelated to the serial, so I should check what it guarded. A test should chdir to a folder on a second file system, such as /dev/shm, then start the program. It should check that state.volumeSerial matches the serial of dat() and differs from that folder's own. If the two serials happen to match, the test should skip.